The general helpers for file descriptors, text conversion, GUID text and the runtime directory are split between the platform and core layers. Other components, such as the emulator and its tools, reach into platform headers to use them. These helpers should live in one shared base library that any component can depend on cleanly.

The shared-memory header includes "platform/unique_fd.h" and holds its descriptor in an unqualified UniqueFd. The private constructor takes one too. The member fd_ carries the holder's lock and is closed only after the mapping is gone. The descriptor wrapper, the UTF-16/UTF-8 conversions, GuidText and RuntimeDirectory are moving into a base library. Its headers are included as <korvo_base/...> and its code lives in namespace korvo::base. Unqualified UniqueFd from inside korvo::platform will no longer resolve, so I need to write base::UniqueFd in both places. I will not add a using-declaration in the header, because that would make the old name look like it still lives in platform.

The matching implementation file needs the same update, both for CreateOrOpen and for the RuntimeDirectory call. So do the event header, the debug output, the trace dump, the atomic file code and the camera config. The tools that use ParseNumber and RuntimeDirectory need it too. Behaviour should not change, and the lock lifetime does not depend on the type's name. The existing tests should still pass under the new names. That includes the text test, which moves into the base library's namespace. The build also needs to link the base library wherever these helpers are used, which still needs checking.